The ProblemsAndDivisors test checks layoutProblem with six separate assertions. Each one repeats the same call-and-compare pattern, and two of them carry their own trailing explanation. Adding a case means copying another block. When a case fails, the output does not clearly say which expectation was being checked.

I'd like the cases gathered as plain data, each pairing a layout with the problem it should produce, so new layouts are easy to add. A failure should name the expected problem, or "no problem" when the layout is valid.

Right now ProblemsAndDivisors makes six separate EXPECT_EQ calls on layoutProblem. They compare against either std::nullopt or an exact message: "the channels need 31 bytes per scan, not 18", "the bytes per scan must be positive", and "the pressure divisor must be positive". Two of the valid cases stream a note explaining why they are valid: bytes past the fields are passed over, and no divisor is needed without pressure. The only thing varying between assertions is the layout and the expected result, so the test is really a table written out longhand.

I'll turn it into an array of pairs, each holding a MemoryLayout and an optional string, and loop over it with a structured binding. Each iteration calls EXPECT_EQ(layoutProblem(layout), problem). The streamed message becomes problem.value_or("no problem"), so a failure reports the expected outcome. The two per-case notes move into a single comment above the table, because a loop can't easily attach case-specific prose. I considered a parameterized test, but it seems too heavy for six rows in one test body.

The aggregate initializers need to keep working as pair elements. Some rows give three fields and rely on defaults, such as the VexaFloat and TavrinP rows. The string literals have to convert to std::optional<std::string>. Probably the file needs <utility>, <optional> and <string> available, so that needs a check. The decode assertion that follows is independent and stays as is. The behaviour under test is unchanged: the same six layouts must yield the same messages or nullopt.